The File menu has no way to write out the grade book in a form meant for hand-off or submission. Users want a "提出用に書き出す" entry in the File menu, next to the CSV save, that opens a window to produce that output. Because the hand-off file runs the same checks as the check list, the entry should be usable only when checking is possible, that is, when a book is open.

Today createMenus builds the File menu as a series of AddItem calls: save, save-as, versions, CSV save-as, then a separator and the page-setup and print items. Each action is wired to its frmMain slot in a second block of connect calls further down. I want a new hand-off action placed right after mnuCSVSaveAs, so it sits with the other "write the book somewhere" items and ahead of the separator. I also need to connect it to a click handler in the same order as the others, so the two blocks stay parallel.

Besides the menu code, the header needs the mnuFileHandoff pointer and the mnuFileHandoff_Click declaration. The menu label goes in the texts header as kMenuFileHandoff. The handler only needs to build a HandoffWindow on *this and exec it. The hand-off performs the same checks before writing, so in applyCommands I would gate it on on.check together with mnuEditCheck rather than add a separate flag. A test should confirm the action sits between the CSV item and the separator, that triggering it opens the window, and that it is disabled when no book is open.